Importing a large folder of photos makes the window stutter. Each file's header is read and its facts are gathered on the window's thread while photos are added, so painting and the progress dialog lag behind. The file reading should happen off the main thread. Adding photos must keep the same rules: duplicates and non-pictures are refused, defaults are applied, the size limit is enforced, and each batch is one undo step.

Today Slideshow::addPhoto does everything in one call on the caller's thread. It marks the slideshow modified, refuses a working path that is already present, probes the image header, builds a PhotoItem with create, copies the defaults and appends. The import's tick calls this through the session's addPhotos within a time budget. Because the header probe and create are file I/O, they block painting. I want to split the method. A static preparePhoto does only the file work: it returns nullopt for an empty path, a failed probe or a failed create. That makes it callable from a worker with no access to the model. addPreparedPhoto then does the model work on the window's thread. addPhoto becomes the two steps in sequence, so its behaviour stays the same for existing callers.

The duplicate check has to live in addPreparedPhoto and use the prepared item's workingPath. The slideshow can change while the worker runs, so checking before preparation would not be enough. The prepared copy also needs a fresh id from newItemId, so that each added item is distinct. The session needs a matching addPreparedPhotos that shares the limit and undo logic through a common helper. Tests should pin down that an empty path and a non-picture give nullopt, that adding the same prepared photo twice fails the second time, and that two added photos get different ids.